Some values in the list reports are still cut with the mark even after shrinking to the least size. The longest certificate numbers the centre's codes produce (up to twenty characters for a failed test, including ones made of wide letters) do not fit their column. Wordy values, such as a three-word make in a narrow three-line column, are cut even though the box has room if words could break at line ends. Such values should print whole and readable instead: a figure should stay on its one line with narrower letters, and other values should use the box's full width.

Today `fitCaption` handles a shrinkable label in three stages. It lays the text out in the design's font. If that does not fit, it tries `leastPixelSize`. If the text fits at the least size, it binary-searches the quarter-point steps between the least and design sizes for the largest size that holds it. If the text does not fit even at the least size, it gives up and `cutWithMark` trims it with the mark at that size. That last branch is the problem. Some texts that fail there could still fit if laid out differently. A figure (`Fit::Figure`) must stay on one line, and with letters set narrower it often would. A `Fit::Shrink` value wraps at word boundaries, so a word that would fit partly on one line is moved whole to the next, which leaves space unused and loses a line.

I want one more attempt before cutting, in a helper I'll call `fitOtherwise`. For a figure, it tries the narrowest allowed stretch, `LeastStretch`, at the least size. If the text fits there, it searches 5% stretch steps for the widest one that still holds it, and records that as `printed.stretch`. For other values, it switches the layout to `QTextOption::WrapAnywhere`. If the text then fits at the least size, it searches sizes upward again, since breaking words may allow a larger size, possibly even the design's size. That is why the upper bound there is one step past the design step, while the normal search excludes it (the design size is already known to fail). It then sets `printed.filled`. In both branches `shrunk` comes from comparing the final pixel size with the design's.

The existing binary search becomes a shared template, `largestStep`. It takes a setter that applies step n to the font, and assumes step 0 fits. For stretch, step 0 must be the narrowest width, so the figure branch maps steps in reverse and converts the result back to a percentage. I prefer this to copying the loop a third time, and the setter form makes the invariant ("step 0 holds the text; leave the layout laid out at the answer") explicit.

Failure has to leave things as they were. If neither layout fits, the stretch returns to `QFont::Unstretched` or the wrap mode returns to `WrapAtWordBoundaryOrAnywhere`. The text is then laid out again at the least size before `cutWithMark`, which measures the lines that fit. `printedCaption` also starts recording `laid.whole` as `printed.lines`. That, along with the new `filled` and `stretch` fields, must be added to `PrintedCaption` with defaults, so the shortened `{font, text}` return still works. The renderer probably needs a look too: it has to draw with `WrapAnywhere` when `filled` is set and with the recorded stretch, or the printed page will not match the fitted layout.

On tests, the renderer comparison helper needs to draw the reference with the same wrap mode when `filled` is set. The overflow check in the report tests should accept a font and a wrap mode, and catch lines wider than the box. `captionsCut` should route every non-Wrap label through `valuePrinted` so figures are covered as well.

The figure rows should include cases that fit only when narrowed, and cases that still must be cut. The list-report test should add the four longest certificate numbers, with letters and digits and with wide Ws, and assert that each prints whole on one line.